The hostile-input test for long frameless stretches only checks that decoding finishes and that the frames after the stretch still play. It never checks how long the decode takes, so a slowdown back to minutes would go unnoticed. Its comment also still blames LAME's decoder, which the reader no longer uses. The test should assert that decoding 4 MiB without frames stays well under a second. The comment should describe what is wanted rather than the old decoder.

RunsWithoutFramesEndInBoundedTime opens files that hold long runs without frames and reads them to the end with CMp3Reader::Read in 8192-byte chunks. Where the name says ", frames", it then checks that both runs of frames play. The comment explains the bounded time through LAME's decoder, which rescans whatever it could not sync on. The reader now decodes through its own libmpg123 decoder, so that explanation is out of date, and nothing in the test measures the time it claims to bound.

I'll record a steady_clock start just before the read loop and check in the child, through CHECK_IN_CHILD, that the elapsed time is under one second. Timing only the loop keeps Open and the index build out of the bound. The comment becomes the requirement: cost in proportion to length, well under a second for 4 MiB, with the LAME behaviour kept only as the example of the failure to guard against. One second leaves a generous margin on slow machines. Quadratic rescanning, which once took minutes, would still fail it.